The history benchmark times a data-file write with the history off and on, but only when the content is handed over whole. The number operations write by streaming from a producer, so that path has no figure at all. Large versions are now also compressed on a thread of their own after the write returns, and the benchmark does not account for that work. I want the streamed write timed both ways and held to the same limit. I want the later compression timed on its own, and a way to run only the write measurements, so the cost a user waits for is clear.

Today the loop in main runs each round as two writes. With HistoryRecorder disabled it commits one variant through aloneRequest; with it enabled it commits another through request. Each cost goes into the without or with list, and the best of each is printed and checked against kRecordLimit, for CPU and for wall time. The variants come from variant(base, 2 * i) and 2 * i + 1, so every write changes a line and records a new version. After the checks the benchmark goes on to packing and to opening a 10 000-change log.

That coverage no longer fits the recorder. A version of kStoreAsideSize or more is now stored uncompressed while the file is written, and its compression runs afterwards on a thread of its own. If the benchmark goes straight to the next timed write, that thread is still busy and steals CPU from the write being measured. The history-off figure can then look worse than it is, and so can the next history-on one. The ratios would stop meaning anything. So after every history-on write I call Compaction::wait inside measure and keep those costs in a separate list. That drains the background work before the next timing starts, and it also gives the compression its own printed figure. I keep that figure out of the ratio checks on purpose. The goal in the header is about the time until the write returns, and I reword the comment to say that the compression is timed apart.

The second gap is the streamed path. DataWrite::commit also takes a producer that writes into a ByteSink. When the history already exists, the recorder stores a streamed version while the file is synced, which is a different code path from the whole-content one. I add two more writes per round, one off and one on, each wrapping its bytes in a Producer that puts the whole buffer into the sink. Feeding the same bytes in one put keeps the producer cheap, so the timing measures the write and the recording rather than the generation of the content. Each round now makes four writes, so the variant indices become 4 * i through 4 * i + 3. That way no two writes reuse content and each one still records a new version.

For both paths I could have made the recorder compress synchronously inside the benchmark. That would measure a configuration users never run. Waiting at a fixed point between writes is closer to real use, and it keeps each figure clean.

A third argument, "writes", returns right after the write checks, with 0 if they are met and 2 if not. The log and packing phases are slow to set up, and while tuning the write path I only want those numbers. The usage comment needs both the new argument and a note that the write is timed both ways. I also include history/Compaction.h.

The benchmark itself pins down that, whole and streamed alike, the write with history stays within kRecordLimit of the write alone, in CPU and wall time. The correctness of what gets stored belongs in the history tests. There, largeVersionsAreGitObjects should run whole and streamed, at sizes below kStoreAsideSize and above it. It should cover compression after the write and compression left to the packing, and check that the stored blob hashes to the expected object and reads back to the same bytes.